The live page benchmark reports how long a highlight move (Down key) or a typed search letter stalls the UI. It does not say what that stall is made of. With software GL, most of a long stall can be the UI thread waiting for the render thread to finish the previous frame's buffer swap, which is drawing cost and not the key's own work. Without that split, the numbers look like our code is slow when it may not be. The benchmark's JSON should also report, per key, how much of the stall was spent waiting for rendering.

Today the benchmark measures two things per key. It times how long sendKey takes to return, which goes into moveHandled or letterHandled. It also measures a stopwatch interval from just before the key until more than one further frame has been counted, which goes into moveStall or letterStall. Each Stats set is printed as JSON in one printf at the end. The stall figure mixes work triggered by the key with whatever the threaded render loop makes the UI thread wait for. So a large longest_stall_ms does not say whether our QML or model work is slow or whether the frame is simply expensive to draw.

Qt already measures that wait. With the qt.scenegraph.time.renderloop category enabled at debug level, the render loop logs a "Frame prepared" line per frame that includes blockedForSync in milliseconds. That is the time the GUI thread sat blocked until the render thread took the sync. I would rather read that value than add my own timing around the render thread, which I have no clean hook into from the benchmark. The catch is that the value only arrives as a log message. I plan to install the filter rule once after the QGuiApplication exists, put in a message handler, and use a regular expression to pull the number from matching lines. Messages in other categories go on to the previous handler so normal output is unchanged. Lines in the renderloop category are all swallowed, including ones that don't match, so enabling the category doesn't flood stderr.

The handler may be called from the render thread, and the benchmark reads the value from the main thread, so a mutex guards the shared value. I reset it with arm() just before each key is sent and read it after the wait finishes. It keeps the maximum seen, not a sum, because the question is whether the single longest stall is mostly a render wait. A maximum per frame matches that directly. A sum over the two or more frames we wait for would blur it.

There are edge cases. If the platform or loop is not threaded, say the basic render loop, the message may never appear and the value stays 0. That is acceptable, because it then reads as "no measured render wait" and is not a crash. The reading is integer milliseconds from Qt's format, so sub-millisecond waits show as 0. Stray frames from before arm() can't leak in, because arm() resets the value. A frame logged after the wait ends but before the next arm() is discarded. The fixed parts of the format string have to be matched exactly, and if Qt changes its wording the regex silently stops matching. That limitation is worth keeping in mind, and it is worth checking against the Qt version in use.

The JSON output gains a blocked_for_render_ms field inside both highlight_down and search_letter. The printf argument list has to be reordered carefully so each %s lines up with the right Stats, and I'll add a comment explaining how to read the field. The idle and zap measurements are left alone. The includes needed are QLoggingCategory, QRegularExpression and <mutex>.

To verify, run the benchmark under software GL and check that blocked_for_render_ms is non-zero and at most about the longest stall. Also check that the JSON still parses, with the new keys in the right objects, and that unrelated warnings still reach stderr.